Several tests only repeat checks that other tests already make, or tie themselves to details like the build location, so the suite is slower to read and maintain than it needs to be. Trim these duplicates and keep coverage of the real behaviour.

Here the `StartOptionsText` test parses a few command lines and checks `ShowVersion`, `ShowDataFolders` and `ShowHelp`. The parameterised `ArgumentsCase` suite right above it already runs `--data-folders` and `--version` through the same parsing, so this test mostly repeats it. Before I delete it, I still need to confirm that `-v`, `-h` and the no-argument case also appear in that suite's cases, and add a case there if any is missing. I won't keep a second, hand-written copy.

The same cleanup touches other files. `CliPaths.TakesNoArguments`, the `DataPaths` test that expects the source tree the tests were built from, and the `RecentDoors` test that counts `changed` signals are probably redundant or brittle in the same way. For each one I want to check what remaining test still covers its behaviour before I drop it. No new test is needed. The remaining suite should still pin down how options parse and how recent doors behave.